The document overwrites a data file even when another program or a sync tool has changed it on disk since it was read, and that silently loses the other changes. Before saving, the user should be asked to reload, overwrite or cancel. Every file-system layer, including the in-memory overlay, must be able to tell whether a file changed.

The file system interface is gaining a way to report a file's stamp, meaning its size plus a modification value that is only compared for equality. This overlay class buffers writes in written_ and tracks deletions in removed_ over a base_ file system, so it has to implement the new call too. A removed key yields nullopt, and an unwritten key defers to base_.fileStamp. For a key it wrote, it cannot use the base's time, because the base never saw the bytes.

I stamp each overlay write with a running counter: writes_ goes up on every writeFileAtomic and is stored in versions_[k]. Each write then gets a new stamp even when the size stays the same. That matters, because a same-size rewrite must still count as a different version.

The counter lives in a different space from base_'s values. Could an overlay stamp equal an earlier base stamp? Probably not in practice, but it's worth a thought.

The overlay's other writing paths, such as writeAt and rename, probably need the same bump, and I should check them. A test should check that two writes of equal size give different stamps, that a removed file has no stamp, and that an untouched file reports the base's stamp.